The library list's folder scan is launched with QtConcurrent::task, and without naming a pool that runs on Qt's global thread pool. The raster paint engine also uses that pool for pieces of large fills and image scaling, and the GUI thread waits on them. A slow scan can therefore hold up painting. The scan should run on the program's own worker pool, still at raised priority, and the source-tree rule should catch this kind of launch.

Today, when no executor is injected, LibraryViewModel's default m_scanExecutor spawns a QtConcurrent::task at priority 1 with the result ignored. It names no pool, so the job lands on QThreadPool::globalInstance(). The source-tree rule already flags globalInstance()->start/tryStart and QtConcurrent::run without a pool. It does not recognise QtConcurrent::task, which is why this one slipped through. I'll post the same work to WorkerPool::shared().start with priority 1 instead. I could keep the task builder and add onThreadPool, but a plain start on the program's pool is simpler. The result is ignored anyway, so no future is needed. Keep handover::carry and the guarded::bind delivery as they are, so the result still comes back through the event loop and is dropped once the model is gone.

The rule in globalPoolJobs needs a task matcher. It flags a QtConcurrent::task whose text up to the next ".spawn(" has no ".onThreadPool(". Its test cases should pin both sides: a chained withPriority/spawn call is found, and a multi-line onThreadPool(WorkerPool::shared()) call is not. After that, the QtConcurrent include is no longer needed here.